Today, opening an output replaces any file already at that path straight away. A run that fails midway destroys the user's existing file and leaves a broken, half-written one in its place. The wanted outcome: a failed run leaves no output at all and keeps any existing file untouched. A completed or stopped run still gives a complete file under the requested name.

The OutputWriter interface currently says Open creates the file and replaces an existing one before any write. End only ends both streams and completes the file. Because the target path is touched first, any failure afterwards (a failed write, an input that turns out to be the output, an exception in setup) leaves a partial file where the user's original used to be. I want writers to write under a temporary name beside the path. End then renames the file over the path only when it is complete and removes it otherwise. A writer destroyed without End also removes its file. Renaming at the end is better than backing up and restoring the original, because the path is never touched until success.

This is an interface contract, so every implementation has to follow it. The Windows Media adapter and the GStreamer writer each need to hold the temporary file and either commit or discard it. The session needs a way to discard its writer after a failure, and the job has to track failures so that a user's stop still commits. Tests should cover three cases. A failed write leaves an existing file byte-identical and no temporary file behind. End returning false removes the file. A commit that cannot rename makes End report false.